The profit-and-loss grid has no serial-number column, so users cannot refer to a line by its position, unlike other reports they are used to. Add a leading "S.NO" column numbering the rows from 1 in date order, before "Dated".

ProfitGridHeadings currently returns eight headings, from "Dated" through "Expense". ProfitGridRows builds one QStringList per ProfitLine in the same order: the formatted date, category, head, the refNo as a number, reference, details, income via FormatNoGroup0 and expense via FormatPlain. I want a first column "S.NO" carrying the row's position. The lines already arrive in date order from ReadProfitAndLoss, so the position is simply the count of rows pushed so far plus one. Using rows.size() + 1 inside the loop avoids a separate counter. I would not use refNo, because it is a stored reference and not a display sequence.

Prepending the column shifts every other index by one. The cash-book test that checks the income cell has no decimal point must move from row[6] to row[7]. Any screen that reads the grid by column index, probably frmProfit, needs a look too. The header comment must list the new column. A test should pin down that the first cell reads "1", "2" and so on, and that headings and rows both have nine entries.